`rsrcdump --show` cannot read two kinds of resource that turn up in real files. The first is a 'DITL' that contains a help item, the item that names a dialog's 'hdlg' or 'hrct' help resource. Today the whole list prints as "data that cannot be decoded", so every other item in it stays hidden. The second is compressed resource data. It is either decoded as garbage or reported unhelpfully, whatever its type. I want help items listed along with their help resource kind, ID and, for an appended 'hdlg', the item they follow. Compressed data should be identified as compressed, with the 'dcmp' ID named, and `--show` should fail cleanly on it.

DescribeResource handles 'DITL' by decoding the list through DecodeDITLSpec and printing each item. Item kinds so far stop at user items (0) and the visible kinds from button (4) upward. Type 1, the help item, isn't in DialogItemKind, so the decoder can't represent it and the description falls back to the undecodable message. Nothing checks for compression either. A resource carrying the 0xA8 0x9F 0x65 0x72 signature is passed straight to the type's decoder.

For help items I extend the model rather than special-casing the description. I give DialogItemKind a help value, and DialogItemSpec and DialogItem gain helpType and helpItem, with resourceID reused for the help resource's ID. EncodeDITL writes a length of 4 (type and ID), or 6 when the type is kHelpScanAppendHdlg so that the item number fits. The decoder copies both fields across. That keeps encode and decode symmetric, and round-trip equality can be tested directly. The constants kHelpScanHdlg, kHelpScanHrct and kHelpScanAppendHdlg go beside the item-type constants in the Alerts header, so the test file needs that include too. In the description, KindName gets "help item". The line shows 'hrct' or 'hdlg' with the ID, plus ", after item N" for appended lists, and the usual " (disabled)" suffix still applies.

Malformed help items have to stay undecodable. That covers an unknown help type, such as 5, and a length that doesn't match the type, such as type 8 with length 4. The lower-level decoder has to reject those rather than read beyond the item's data. I still need to check that it does.

For compression I test the header before the type switch, so it applies to every type. The check needs at least 18 bytes, the signature, a header length word of 18 and version 8 or 9. The decompressor ID sits at offset 14 for version 8 and at offset 12 for version 9, and I read it as a signed 16-bit value. I only name the data as compressed; I don't decompress it, because I have no decompressor to trust. A header with another version byte should not be claimed. DescribeResource then returns nothing for it, as for any unknown type. In the rsrcdump tool the message goes to stderr with exit status 1.

The tests cover several things. A list with a button, a plain 'hdlg' help item and an appended one has to round-trip through encode and decode and describe exactly. Two malformed byte sequences must give the undecodable message. Version-8 and version-9 headers on 'DITL' and 'snd ' must name 'dcmp' 0 and 2, and a version byte of 7 must return nothing. At the tool level, --show on a help-item list prints it, and a compressed 'DITL' fails with the message. I also want --help to exit 0 with usage on stdout, and an unknown flag to exit 2 with the flag named.